Today the relay sends a web push to every subscribed phone for every envelope a companion uploads. Companions upload often, and most uploads hold nothing the phone would notify about. Browsers hold pushes that show nothing against the page, so these pushes are wasteful and can harm delivery. The companion should be able to mark an upload as needing a push, with the `Vigilorb-Push: notify` request header. Only a marked upload should push. An unmarked upload is still stored and answered as before, and it should keep any push still waiting for its source up to date.

Right now every upload these relay push tests make goes through `upload`, which only sends the authorization headers. An upload is expected to lead to a push whenever a subscription exists. `OneInFlightPerSubscriptionAndTheNewestWaits` pins this down. It holds the first push, sends three more uploads, releases the hold, uploads once more, and expects the pushes for 3, 6 and 7. So the newest waiting envelope wins and every later upload pushes again. The relay has no way to tell an upload the phone cares about from a routine refresh. It probably cannot look inside the envelope to decide, so the companion has to say it.

I am putting the decision in a request header and not in the envelope or a separate endpoint. The companion already knows when it has something to notify about. A header leaves the stored body and the upload path unchanged. Only the exact value `notify` asks for a push. No header, a different case, a list, an empty value or any other word counts as no request, and it is never a refusal, because a bad header must not cost the companion its upload. The service side needs a few pieces: `Request` carries the header, the `PushApi` callback learns what the upload asked for, and the delivery queue gains a way to refresh without pushing. The queue part is not a plain skip. If a marked push is still waiting behind one in flight, an unmarked newer upload of the same source should replace the envelope it carries, so the phone never wakes to stale data. The attempt count must not reset, or frequent uploads could keep a failing push alive forever.

In this file, `upload` gains an optional push argument. It defaults to `"notify"`, so the existing tests keep their meaning as companions that ask for a push. Passing `nullptr` omits the header.

A new test, `OnlyUploadsThatAskForItPush`, subscribes one phone and sends four uploads: 3 without the header, 4 with `Notify`, 5 with `yes`, and 6 with the default. All must answer 204. It then waits for a single push and checks that it carries sequence 6 and that only one push arrived. Pushes to one subscription go one at a time and in order, so any push for 3 to 5 would have come first. That makes waiting for the first push enough without a sleep.

The in-flight test also changes. While push 3 is held, upload 4 asks for a push and queues. Uploads 5 and 6 come without the header and only refresh that waiting job, so the second push still carries 6. After release, upload 7 without the header must start nothing, because nothing is waiting to refresh. Upload 8 with the header must push. The expected sequences therefore become 3, 6 and 8.